Command definitions for the main window are scattered and inconsistent. Each command's id, text and shortcut is written out as a bare number in several places. The menu bar repeats the text by hand, with shortcut hints typed into it, so it can drift from the actions. Many commands with working handlers and dialogs never appear in a menu: undo and redo, the clipboard commands, print, undo history, system exclusive, channel mode, go to, performance options, and the staff and measure commands. Commands should be defined once, each with its text, any number of shortcuts, and whether it is a checkable or radio choice. The menus should offer every command, grouped sensibly.

Right now the main menus come from two parallel lists. `commandRows()` pairs literal ids such as 57600 or 33230 with a text, an optional key sequence and a checkable flag. `menuBar()` then repeats most ids alongside a second copy of the text, and File puts "\tCtrl+N" and similar hints into its strings. `CMainApp::onCommand`, `CMainFrame::onCommand` and the transport bar switch on the same numbers again. Nothing ties these copies together. The menu text and the action text can disagree, and a new command has to be added in several places. That is probably also why so few commands reach a menu even though the frame already includes dialogs like add staff, go to and performance options.

The cause is that no single source describes a command. I want one table of commands with id, text, a key string, and checkable and radio flags, plus a set of named ids. `AddCommands` can then walk the table instead of a hand-made list. `item(id)` only takes an id and looks up its text, so a menu entry cannot carry its own wording. The shortcut shown beside an item then comes from the action's shortcut, not from a tab in the string. I considered keeping `commandRows()` and only replacing the numbers with names. That leaves the text duplicated and still cannot express several shortcuts or radio choices, so it fixes only half the problem.

Keys are stored as portable text and parsed with `QKeySequence::listFromString`. An empty or bad entry yields empty sequences, so I remove those. The first remaining sequence goes into the row, and `keys.value(0)` gives an empty sequence when there is none. If more than one is left, `setShortcuts` installs them all. For radio commands, a run of adjacent radio rows forms one `QActionGroup`, and any non-radio row ends the run. I use `ExclusiveOptional` because the update pass decides which mode is marked and may want none marked. The group is parented to the `CommandActions` object, which therefore has to be a QObject. I still need to confirm that it is.

The menu bar gains a Music menu and a much fuller Edit menu. The toolbar toggles move from View into a Toolbars submenu under Window, next to the tool windows. Transport gets Go To and performance options. The Palette and Preferences submenus, and the end of Tools, hold a separator as a placeholder. The intent is that a plug-in menu's builder replaces the last item of its menu, and a trailing separator is not shown until then. Tools ends in two separators, presumably one slot for its own builder and one left after the Preferences submenu. I make `MenuBar()` a member rather than a file-local function, probably so the builders and tests can reach the structure.

Other places also change. `CMainApp` and `CMainFrame` switch on the named ids instead of literals. The frame's range checks rely on ids staying contiguous: `PaletteButton` to `InspectorButton`, `FileToolbar` to `TimeToolbar`, `MusicPalette` to `Inspector`, the view and effect ranges, and the mode buttons that map onto `SelectMode` by offset. The transport bar builds its buttons from the table's transport list. New menu items like `EditUndo` or `SystemExclusive` need handlers and update entries, or they will sit disabled. That still needs checking in the frame.

A test should check that every id in `MenuBar()`, recursively, has a command in the table with non-empty text. It should check that parsed keys never include an empty sequence, and that a command with two key strings ends up with two shortcuts. It should check that Select, Insert and Hot Keys share one exclusive-optional group while the next non-radio row does not join it. It should also check that the contiguous id ranges the frame depends on hold.